The FMA dispatch for the correctly rounded arc cosine is written out by hand in this file: a guarded x86-64 target-attributed wrapper, a runtime CPU check, and separate branches for compile-time FMA or none. Other correctly rounded functions, such as the inverse fourth root, need the same choice, and copying the preprocessor logic into each one invites drift. The wanted outcome is that arc cosine picks its fast-path variant through one shared mechanism, with results unchanged. The header comment should also describe the current two-stage fast path and its costs accurately.

Right now crAcos rejects NaN and |x| > 1, then picks a variant of acosWith. It does this with an #if ladder. On x86-64 without __FMA__ it defines ORV_CRMATH_DISPATCH_FMA and a [[gnu::target("fma")]] acosFma, and checks __builtin_cpu_supports("fma") at run time. Otherwise it picks acosWith<true> when __FMA__ or __ARM_FEATURE_FMA is defined, and acosWith<false> in all other cases. The acos header is also losing its private mul and fmaOr helpers in favour of a shared header that provides exactProduct and fmaOr. The inverse fourth root's newton and fast are becoming templates on Fma too. So the selection logic should live in one place next to them.

I plan to add a shared dispatch header that exposes an FMA target attribute macro, ORV_CRMATH_FMA_TARGET, and a withBestFma template that takes two function pointers, plain and fused. In this file I define acosPlain and acosFused unconditionally in the anonymous namespace, put the target macro on the fused one, and call crmath::withBestFma<acosPlain, acosFused>(x). The macro probably expands to nothing where FMA is already enabled or unavailable. I still need to check that the helper resolves correctly on non-x86 targets and when __FMA__ is set. I don't want a function-pointer table or an ifunc in each file, because the helper keeps the choice inlineable and identical everywhere. Both variants are correctly rounded, so the choice can't change any result.

The header comment moves to the two-stage description: degree-8 polynomial, one exact product, a square root and a division for |x| ≥ 1/2, a second stage for about one input in 2^10, and the accurate path for about one in 2^22. The existing test that runs both fast<false> and fast<true> against MPFR already pins down that the variants agree. Call sites of ir4::fast in tests need the template argument.